Several concurrency test files each carry their own copy of the same thread helpers: an at_once that releases two workers together, and an in_parallel that runs n workers. The copies can drift apart. The tests should share one definition of these helpers so that a fix to one applies to every test that races requests.

This cluster test defines at_once locally. It makes a std::latch of 2, starts two threads that wait on it and then call fn(i), and turns any std::exception into ADD_FAILURE naming the worker, so a failed request fails the test and does not end the process. The shared-database test has a word-for-word copy. The concurrency test has a close cousin, in_parallel(n, fn), which has the same catch but no latch. Keeping three copies in sync by hand is how they drift.

I'm moving them into one support header, support/parallel.h, next to trips_support and trip_storm, and including it in each file. The shared versions must behave exactly like these copies. at_once keeps the latch so both workers are released together, and in_parallel stays latch-free unless I decide otherwise on purpose. Both keep the ADD_FAILURE catch. The header also has to pull in what the bodies need, such as latch, thread, vector and gtest, because the test files may not include those themselves. The existing race tests then cover it: one winner, no double booking.